The window tests pin down far more of the form's design-time state than the game relies on. Captions, titles, tooltips, colours, a sample answer, enabled flags and a few control positions are each asserted, spread over five separate tests that each build their own form. Any harmless cosmetic edit breaks them. The font check compares the requested family name, which says nothing about the font actually drawn. I want one focused test of the design-time state the game's procedures read, plus a check that the cells really render in a Japanese Gothic face.

At present the window suite builds a fresh FormFixture in clientAreaIsFixedAt631By452, designTimeContentShowsBeforeStartup, cellsAreFourClosedCellsInARow, timeBarIsGreenOverRedAtFullWidth and solvedPanelLiesHiddenOverTheDictionaryPanel. Between them they check the fixed 631 by 452 size and the title "SUMIRAKU". They check the "Combo1" text of both combos, the "かぼちゃ" sample in txtKaitou, lblByou's rate text, the frame titles and lblHint's tooltip. They also check chkAs being checkable with no text, the 96 pixel cell font, lblOk's green, txtKaitou's ivory base, the shape fill colours and which controls start enabled. The geometry table also lists Image1, cboJikan and fraJisyo.

Much of this is decoration that the code running the game probably never reads back. The sample answer, the rate caption, tooltips, titles and colours are overwritten at startup or never touched. So these assertions only freeze the designer's incidental choices, and a restyle breaks several tests at once. The font assertion is weaker still. It compares the family string "ＭＳ Ｐゴシック" on the QFont, and that only echoes what was asked for. On a machine without that face Qt substitutes something else, and the test still passes.

I fold the five tests into one, designTimeStateThatProceduresRead, over a single fixture. It keeps what the logic depends on. That covers the fixed client size with equal minimum and maximum, cboHide's initial "Combo1", lblHint's "\u3000問題" text, and the four cells. Each cell sits at 50 + (i-1)*105, 105 with size 100 by 101 and carries the button-face back colour. I keep the time bar facts the countdown uses. shpJikanK is 8745 twips wide, shares shpJikanB's geometry and stacks above it in Frame1's children, and setting 4500 twips gives 300 pixels. I also keep frmRireki hidden over the visible fraJisyo with lstHide hidden and frmRireki stacked above. The imgStart loop from 1 to 3 compared both imgStart[2] and imgStart[3] to the first, so comparing only imgStart[3] with imgStart[1] no longer checks imgStart[2]. I drop the cell text length check and the shape fill colours along with the other cosmetics. I also remove the Image1, cboJikan and fraJisyo rows from the geometry table. fraJisyo's placement is then only tied to frmRireki's, which the table does not list.

For the font I resolve what Qt will actually draw with QFontInfo on lblMondai[1]'s font. I assert the resolved family is one of the Japanese Gothic fallbacks with comparable metrics, "IPAPGothic" or "Noto Sans CJK JP". That needs the QFontInfo header. It also ties the test to the fonts installed where it runs. If neither face is present the check fails, and that is intended, because the cells would then render in a face whose metrics the layout was not designed for. Whether the fallback mapping that makes those families resolve is configured elsewhere in the project still needs a look.

Tests beyond this block, such as focus order, timers and combo clicks, stay as they are. Nothing in the production form needs to change for this. Any helper the removed tests used only for cosmetics can probably go, but I should check before removing anything.

The resulting test should pin the size lock, the initial texts the procedures read, the cell layout and colour, the time bar's width, scaling and stacking, the hidden solved-panel overlay, and the overlaid start images. For the font it should check the family actually resolved, not the one requested.